Every basic block carries a cached copy of its "L<number>" name, yet most blocks are never named and the rest only a few times. That costs memory per block, and restart has to remember to reset it. Blocks should stop holding the name, with warnings still spelling it the same way.

Right now `spelled_name()` is const but fills a mutable `name_` member. On the first call it writes "L" and `number_` via `std::to_chars`. Later calls append nothing and return a reference to the stored string, and `restart()` clears `name_` so a reused block does not keep its old number. The only caller in view is `set_succ_index`, which calls it for the warnings alone and then reads `name_` directly. Keeping a whole string in every block, plus a restart step that must not be forgotten, is not worth it for a name built only on those rare warning paths.

So I make `spelled_name()` return a fresh `std::string` by value and drop `name_`. That also drops the clear in `restart()`. I could keep the cache and shrink it, but building "L" plus an int in a 16-char buffer is cheap. `set_succ_index` now returns early when the successor is found and keeps the name in a local. Other callers of `spelled_name()` that hold onto the returned reference still need a look. A test should check that both warnings still name the block "L<number>", that a restarted block reports its new number, and that a found successor gets its index and no warning.